In the view that shows long lines only in part, Left or Right (with or without Shift) and Ctrl+Left or Ctrl+Right do not reliably land where a plain text widget would put them. This happens when the caret crosses a line's end into the neighbouring line, and that line is long and its block does not hold the place the caret goes to. The caret and selection should end up exactly where a full layout puts them. The widget's cursor should also stand at the control's caret whenever it is in view. Tests should be able to read the caret directly.

Today modelKey only answers a key itself when the caret's own line is sliced. It covers Home, End and word moves on that line, plus a move that drops a selection onto an anchor the document does not hold. A character or word step from a line's end goes to the next line's start, and a step back from a line's start goes to the previous line's end. Both of those land in the neighbouring line, whose block may hold only columns far from that place. So Qt's widget moves within its document, and the result does not match the model. That is worst after the view has been scrolled far across, because then the neighbour's block holds other columns.

I'll work out the column of the caret and the direction of the key. From those I get the line the key would cross into: line + 1 when the column is at or past lineLength going forward, line − 1 when the column is zero going back. The key is answered from the model when it is a character or word move, the selection is extended or empty, the target line exists, and that line is sliced. Such crossings, and all word moves, take their target from wordMove. I am assuming wordMove gives the neighbouring line's edge for a single character over a newline; that needs a check. The header comments should say the caret's block takes its columns before a key acts there, not "always".

I'll add a public caret() so tests compare the model caret rather than mapping textCursor back. runAlike should also check that the widget cursor sits at caret() when it is shown. Separately, I'll double the window's reach so the window moves less often. The tests click at a line start and press Left and Shift+Right over the line break, then click at a line end, scroll far across, and press Shift+Right or Ctrl+Left over it.